When both sides name the same comm port, the capture decides which side reads it from the Comm Port lists, not from which side actually holds the port open. If Port B holds a port and Port A's list is switched to that port and fails to open, Port A is still credited with the bytes Port B receives, and Port B shows nothing. Capture should follow the port each side really holds: a side whose open failed reads nothing. Each side's capture state should also live with the rest of that side's state, not in separate arrays.

Today the capture keeps its own per-side arrays: `g_watch[2]` for which port and descriptor each side reads, its line counts and totals, and `g_tip[2]` for the counts last put in each indicator's tooltip. The port a side reads comes from `side_port(window, side)`, which takes the selection in that side's Comm Port list and gives Port B nothing when it names the same entry as Port A. Whether the transfer pumps are active is checked through two globals, `hex_xmodem_busy` and `hex_dump_busy`.

The cause of the misattribution is that the selection in a list is what the user asked for, not what the side opened. If Port B holds port X and the user picks X for Port A, A's open probably fails because X is taken. Yet `side_port` still hands X to A and blanks B, so every byte arriving on B's port is stamped as A's and B's watch is dropped. The side record already knows the truth: `hex_obj[side].open` and `hex_obj[side].port`. So `side_port` should read only the record and no longer needs the window. A side that is not open reads nothing, whatever it names, and since only one side can actually hold a port, the old "Port A wins" tie-break is no longer needed.

While I'm in here I want the watch and the tooltip text to become fields of the per-side record rather than file-local arrays indexed the same way. Then everything about Port A or Port B sits in one `hex_obj` entry, and `hex_capture_start` can reset both in a single loop over the records. I keep a local alias `using Watch = HexWatch` so the rest of this file reads as before. I could have kept the arrays and only fixed `side_port`. But the record is where the reconnect and send code will look too, and parallel arrays invite them to drift. The busy check becomes a call that asks the transfer code whether a transfer is running. That is one place to ask, not two globals that every caller must combine.

Moving the watch into the record has a consequence elsewhere. The record now holds a `std::string`, so the start-up code can no longer `memset` a record to zero. `reset_record` has to assign a value-initialised record and then fill in the port and the serial defaults. Anything else that clears or copies `hex_obj` with raw memory calls needs a look as well. The file's includes change too: the single catch-all internal header gives way to the narrower ones this file actually uses (side, state, transfer, reconnect).

On edge cases: `hex_capture_line_text` still compares the watch's port with the record's port, so a tooltip only shows counts for the port the side really holds. After a failed open the record's `open` is false, so `hex_capture_sync` sees no port for that side and drops its watch on the next sync. During a transfer, `capturing()` is false, so both sides unwatch exactly as before. The tooltip update in `show_line_state` still fires only for an open side whose text changed.

A test should set Port B open on a port, then have Port A name that same port with its open failing. After `hex_capture_sync`, A's watch port must be none and B's must be that port, and bytes arriving there must count toward B's `hex_capture_read_total`. Another case is a side that is not open while naming a free port: it must read nothing. A third is a restart through `hex_capture_start`, which must clear both the watch and the tooltip text of each side.